When another program holds the database's write lock, the 位別属性出現回数テーブル build fails to start its transaction. The user then gets a generic "execution failed, writing an error SQL file" box, and an error SQL file of just "SAVEPOINT" is written. The user should instead be told plainly that the database is in use by another program, naming the build, like any other statement.

Today writeKuraiTables checks tx.ok() and, on failure, calls a local ReportTransactionFailure. That shows a fixed "の実行に失敗しました！！エラーＳＱＬファイルを出力します！" box and writes "SAVEPOINT" as the error SQL. It never looks at why the begin failed, so a busy lock reads like a broken statement. The transaction is now going to begin with BEGIN IMMEDIATE. That way another program's lock is waited for before anything is read. The savepoint keeps the engine's begin error, and the DbTransaction constructor reports it through ReportExecFailure, using the action name the way a failed statement would. If writeKuraiTables also reported, the user would get two boxes. So I drop the local helper and just return false, with a comment saying the transaction has already spoken.

Other callers of DbTransaction may also report begin failures themselves and probably need the same check. The test for another program's write lock should expect exactly one "データベースが他のプログラムで使用中です！" box titled ＤＢ使用中エラー, naming the action. The existing rebuild test's expected text changes to start with "集計に失敗しました！！".